The helper that answers the next modal window in the GUI tests has a problem. If no modal window shows up while the test that asked for one is running, the poll keeps running into the following tests. There it can answer a dialog that belongs to another test, or run code that refers to locals of a test that has already finished. Answers should be bound to the test that armed them. Tests also need a way to wait only for a modal window of a given type, and the one-off per-file copy of that typed wait should go away.

Today WhenModal creates a QTimer that polls QApplication::activeModalWidget every 10 ms. It stops once it finds a modal widget or once a heap-allocated QElapsedTimer reports 5000 ms. Nothing ties that timer to the test that armed it. If a test never opens the expected modal, or ends sooner, the timer keeps running into the next test. Its lambda often captures references to the earlier test's locals, so it may dereference dead stack frames or close an unrelated dialog. Another test file keeps its own WhenModalOf<T> with a tick counter, which repeats the same logic and has the same leak.

I want these waits to end with their test. In the header I'll keep a static list of QPointer<QTimer>. QPointer is right here because timers that have already fired call deleteLater, so the list can hold dangling entries; deleting a null QPointer's data is harmless. A gtest EmptyTestEventListener with OnTestEnd deletes whatever remains and clears the list. The header already creates the QApplication lazily, so I'll register the listener through an inline const bool initialised by a lambda that appends it to UnitTest's listeners. WhenModal reads that bool so that any test using it pulls in the registration. I could clear the waits in each fixture's TearDown, but that would mean touching every fixture and it is easy to forget. A listener covers every test.

The QElapsedTimer can be captured by value, since elapsed() is const, which removes the manual delete. I'll also move `act` into the capture. For typed waits I'll add an optional `wanted` predicate. A modal window it rejects counts as no modal, so the wait goes on until the deadline. WhenModalOf<T> then becomes a thin wrapper that passes a qobject_cast check as `wanted`. The sequential-menu test file drops its local copy and imports test::WhenModalOf instead. One behaviour change follows from this: the old local version cast first and gave up after 500 ticks, while the shared one filters the same way within the same 5 s.

Edge case: a timer that fires and has called deleteLater but has not yet been deleted would be deleted by the listener while its deferred delete is still pending. That is probably fine, because deleting a QObject removes its pending DeferredDelete event, but it is worth keeping in mind. Tests should show that a wait armed in one test never acts in the next. The new tests in the other files, which capture shared_ptr state and close message boxes, exercise the normal path.